The GTK placement tests fail for reasons unrelated to the program. They fail under a tiling compositor, or with a maximised or full-screen window, because the compositor picks the window's size and the tests insist on the size the form asked for. They also fail on a loaded machine, because fixed short sleeps pass before a window is sized, drawn or shown.

Under KWin and mutter, picking a menu entry quickly after the click that opened the format menu is lost. A failing test also leaves its windows open for the next test.

The tests should check everything that applies on any desktop. Checks the compositor overrides should be reported as skipped, and quick picks should work.

Today these tests wait by the clock. Each one runs PumpFor for 200, 300 or 600 ms and then compares numbers. AFormIsTheSizeItIsGivenAndShowsWhole expects the form and scene to equal the row's W × H. The main-window test expects exactly 1082 × 695. The message test expects its popup 100 pixels in. On a machine running twice as many jobs as cores, the fixed pumps are too short. Under a tiling compositor, or with a maximised or full-screen toplevel, the size the program gives a form never holds. So the fixed numbers are simply wrong there, not slow.

I don't want to drop the size checks, and I don't want to skip the whole test the moment the compositor is in charge. That would hide everything else the test covers. Instead I split what always holds from what only holds when the program decides. Whoever chose the size, GTK's allocated client area, the form's ClientWidth/ClientHeight and the scene must agree. I wait for that with PumpUntil. I only compare against the requested size when the toplevel's GdkWindow state has none of TILED, MAXIMIZED or FULLSCREEN. The checks that cannot apply get collected into a string. The test then ends with GTEST_SKIP naming them, but only after every other check has run and passed. A skip that still lets real failures surface is better than either a false failure or silence. The message popup's expected offset becomes (Form->Width() − 300)/2, which is 100 for the given 500 and still right for a compositor-chosen width.

Every fixed sleep that stood for "the window is ready" becomes a wait on a condition. Popups wait on WaitFrameShown, which checks that the frame clock's latest timings are complete. The message's slide-in waits until AniThread is absent or disabled. The size checks wait until the sizes agree. Some waits stay fixed: the 600 ms pauses between clicks exist to get past the double-click time, and I'll comment them so. The PopupCorner timeout goes up to 20000, in line with the longer defaults for PumpUntil, WaitOnScreen and ScreenOffsetOf.

The combo-box test clicks outside the program to close the list. Outside() currently falls back to the bottom-right corner even when the window covers all four candidates, so with a full-screen tile it would click on the program itself. It should report that no free spot exists. Then that one way out is recorded as not applied and the Escape and form-press ways still run. The rectangle to avoid should come from the client size, not from the position of a corner mark.

The format-menu pick is a real defect in the widget set. GTK treats a release within half a second of the trigger's time, after the pointer enters the menu, as the end of the press that opened it. A menu opened at a click's release has no such press. So PopupMenu should clear the trigger's time for release and key events. The test should pin this down the way a user hits it. Press on the box, park the pointer so it leaves, wait for the menu frame to show, then move back and click the second entry. ItemIndex must become 1 and the menu must close. A separate Escape check comes first.

Finally, these tests free their forms and reset Designer3D only at the end, so a failed ASSERT leaks windows into the next test. I'll use scope guards (TAtScopeEnd, TScopedGlobal) for the form, the designer and the global. I'll also add a listener that clears forms and open menus after any failed test.